When the 80-column format breaks long lines, it always inserts CR LF, even if the document uses bare LF or bare CR line endings. The output then mixes line-ending styles, which looks wrong in editors and tools that expect one convention. Inserted breaks should follow the document's own style, taken from its first existing line break, with CR LF kept when the text has no breaks. Where to break must not change, only the characters written. A lone CR inserted just before an existing LF would merge with it into one break and must not.

Right now `FormatEightyColumns` collects cuts from `forEachBreak` as pairs of cut and resume offsets. It then writes `\r` and `\n` at every cut, either backwards in place through `moveUp` when the text never shrinks (`everGrown`), or forwards into a fresh `out` string. The growth bookkeeping is hard-wired to two characters per break: `growth += 2 - (resume - cut)`. On LF or CR documents this leaves CR LF in the middle of otherwise uniform text.

I'll take the style from the first break in the text. I'll find the first character for which `isLineBreakChar` is true. If there is none, or `lineBreakLength` says it is two characters long (CR LF), the style is CR LF. Otherwise the style is LF or CR, depending on that character. On mixed text the first break decides; I won't try to count majorities. A single rule is predictable and easy to test. `insertedBreakStyle` needs explicit instantiations for `char` and `char32_t`, like the formatter has. The `InsertedBreak` enum and the declaration probably belong in the header, which still needs a look.

There is one trap with CR style. If the resume point of a cut sits on an existing `\n`, which happens when the spaces over column 80 run up to an LF, a lone inserted CR followed by that LF reads as a single CR LF break. That would quietly remove a line. For that cut only I'll write CR LF. A CR landing before an existing CR is fine, because two CRs are two breaks. LF style has no such problem, because LF then CR is not a two-character break. So each cut carries a `crLf` flag, decided while cuts are collected and checked against `textEnd`. It has to be decided then, not at write time. The in-place path needs the final size before it writes anything, so growth must add 1 or 2 per cut to match exactly what will be written.

The writing stays on the two existing paths. For the backward path I'll factor out a small `writeBreak` that writes `\n` and then `\r` going down from `destEnd`, as the flag and style require, and returns the new end. The forward path pushes `\r` and then `\n` under the same conditions. The `everGrown` test keeps working unchanged, because a one-character break that replaces a single space still gives growth of zero or more.

What `forEachBreak` decides, meaning where to cut and where to resume, must not depend on the style. Only the characters written change. The existing edge-case test for a lone LF has to change. Its text used to have no CR LF before the LF, so the inserted break would now become LF. I'll put a CR LF line first so it still tests the column reset with CR LF output.

The tests should cover several things. Identical CR LF, LF and CR documents should produce the same breaks in their own style. Text without breaks should fall back to CR LF. Two mixed cases should show the first break deciding. The CR case should check an inserted break before an LF (giving CR LF) and before a CR (giving a bare CR). I'll also compare a long unbroken run formatted as CR LF against the same run after a leading LF. Once CR LF is swapped for LF, the two should match, which pins down that the style does not change how many breaks are allowed or where they fall.